Flying enemies are identified by a bare integer from 0 to 9. Its meaning is scattered across the code: sheet row, movement style, and ram score. That makes the code and tests hard to read and easy to get wrong. Each enemy kind should be named, and the code and tests should be readable without memorising numbers.

Right now EnemiesHitPlayer branches on e->enemy == 0 to give the spinner its centred, upright box test. It passes e->enemy * 100 to LoseShield, so the ram score is the raw index times a hundred. Everywhere else, NewEnemy, NewFrag, Frags and the tests also pass plain ints. I'm giving the index a scoped enum whose order matches the sheet rows, so the numeric values stay the same. Named constants would still let arbitrary ints slip through. A scoped enum forces callers to say which kind they mean.

In this function the spinner test becomes a comparison against the Spinner value. The score becomes 100 times the cast value, so the spinner still scores nothing and the Wasp still scores 900. The struct fields, the prototypes, the other callers that pass ints and the tests all switch to the named values. The ram tests should keep pinning the 900 score, that only the first enemy counts, and the spinner's zero score.